Several source and test files, including this compare test, no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In this test, two `CompareDirs` calls are laid out differently from formatter output. One statement breaks its arguments after the first `r.entries` and puts `int(r.entries.size())` on its own continuation line. The formatter instead wants the whole call moved onto one line after `const CompareCount c =`. The other is a single `EXPECT_EQ` on one line that is too long; it should break right after `EXPECT_EQ(`. The same drift shows up in the application code, the command-line runner and several other tests. There, the fix variously packs wrapped arguments tighter, splits overlong lines or aligns trailing comments. I could fence these spots off from formatting or loosen the configuration instead. But that hides the problem, and the next run of the formatter would bring it back. Reformatting to its output is the cleaner fix.

Only whitespace and line breaks change. Tokens, argument order, the `int(...size())` casts and the expected values all stay the same, so behaviour is unaffected. Nothing new needs testing. The existing suite should build and pass unchanged. A clean, no-op run of the formatter over the tree is the real check that nothing was missed.